The parser tests and their neighbouring test files spell the same idea two ways. Library names such as HexColorText, TPalette::kMaxColors, PackColor, TPackedColor and ReadColorMap use "color", but the tests' own identifiers use "colour": the Colours alias, the colours fields, Repeat's parameter, and the ColourLines test. Fault kinds used by the tests, such as NotAColour and TooManyColours, follow the same British form. Searching for a name or guessing it means trying both spellings. Identifiers should use "color" throughout, while test behaviour and the user-facing messages stay exactly as they are.

In this test file the helper Parse builds its result by walking the palette from 0 through LastIndex() and pushing HexColorText of each item. Most of the rest is table-driven: rows of a line and the expected list of hex strings, checked with EXPECT_EQ against Parse. The tests only call library functions spelled "Color", yet they keep their own vocabulary in the British form. That includes the local vector in Parse, the parameter of Repeat, the Colours alias used for kNothing, kFaulty and every row struct, the colours member of those structs, and the test named ColourLines. So one file holds both spellings side by side.

The cause is simply that the tests grew their own wording while the library settled on "color". I could go the other way and make the library British, but its names are more numerous and spread across the code. HexColorText, kMaxColors, PackColor, TPackedColor, ColorMapResult, kColorMapLoaded and ReadColorMap would all have to move, and so would every caller. Bringing the smaller set of identifiers into line with the established one costs far less and leaves every API name as it is.

In this file the rename covers the local in Parse and Repeat's parameter. It also covers the Colours alias, together with every declaration that uses it: kNothing, kFaulty, ten, down, many, run and the braced list in the decimal-separator test. Then come the colours field in the four row structs and the loops that read row.colours, plus the ColourLines test name. I keep comments and string text alone. "Japanese text is no colour" and "The last colour approaches the end colour" are prose, not identifiers. The fault messages in the neighbouring file, like "a colour line starts with six hex digits RRGGBB", are user-facing text and also stay as written.

Other files have to move in step, or they will not compile. In the fault-table test that means the fault kinds NotAColour, BadColourField and TooManyColours, and the field tags StartColour and EndColour. Those enumerators live in library headers, so the header definitions and any code that switches on them need the same rename. That part still needs a careful look across the project. The viewer test has StripColour and a local colour, and the loader test has a colours member and longColour. I will grep for "Colour" in identifiers once I'm done to catch anything left.

One edge case is that renaming a gtest case changes its full name. Anyone running with a filter on LineParser.ColourLines, or a CI list that names it, has to switch to LineParser.ColorLines. Beyond that the data rows, expected strings, sizes like 10u, 255u, 100000u and 300u, and the separator argument ';' all stay as they are. The tests therefore assert the same behaviour as before.

No new test is needed, because nothing about parsing changes. What pins the work down is that the existing suites build and pass unchanged: the worked results, the color-line table, the gradient spellings and range checks, and the linear faults and wrap-around. The fault-table rows must keep reporting the same kinds, columns, fields, reasons and messages under the new enumerator names. A build that compiles after the enum rename, with every row passing, shows that only spelling moved.